Today the "Flughafen" entry in the menu bar only brings up the airport window. To look at an airport again, the user has to type its code again. The menu should instead open a list that starts with the airport window, followed by the airports shown most recently, newest first, each with its current name. Choosing one shows it just as if it had been typed. The list should survive a restart and should never offer an airport that has since been deleted.

At the moment mnuFlughafen is a plain bar action whose triggered signal calls showAirportWindow. I'll turn it into a real QMenu, kept as mnuFlughafenMenu, and keep mnuFlughafen as that menu's menuAction, because the keyboard navigation and the spacer logic probably check the bar action. Inside the menu go a "Flughafenfenster" action (mnuAirportWindow), a separator, and the recent entries. The window keeps a RecentAirports list, read from the data folder when it is built. It also needs an airportShown signal from frmAirport, so that every way of showing an airport gets remembered, and the list is written back each time that signal fires. If the write fails, the error goes to the status bar. The handed-over path already types a code into tAirport, so I'll split that out into showTyped and reuse it for the entries.

I'll rebuild the entries on aboutToShow rather than once, so the names are the ones stored now and a deleted airport simply drops out. That needs one namesOf lookup, and keepOnly then trims the list. Any '&' in a name has to be doubled. Tests that trigger mnuFlughafen switch to mnuAirportWindow. The keyboard test has to send its second Right press to the menu, because the menu now opens. A new test should check the order, the label text, that choosing an entry shows that airport, and the Zuletzt.crm contents.